There is no way today to get mails out of the viewer or the search results: a mail can't be exported, printed, saved as PDF or copied whole. Add an エクスポート menu to the main window's menu bar, placed after 表示 and before 設定. It should offer these actions for whichever viewer or result window is active. When no such window is active, it should tell the user to pick one.

The main window builds its menu bar in CreateMenus: ﾌｧｲﾙ, 検索, 表示, 設定, ｳｨﾝﾄﾞｳ and ﾍﾙﾌﾟ. None of these touches export. The export choices belong to the pane, since they depend on its selected mail, thread, listed mails and log. So the pane gets a FillExportMenu(QMenu*), which its tree's context menu also uses. The main window should only delegate to it and not rebuild that logic. The content changes with the active pane and its selection, so I fill the menu on aboutToShow rather than once at startup.

On each open I clear the menu and also delete any submenus that are its direct children. The pane probably adds per-scope submenus parented to the menu, and clear() only removes the actions, so the old submenus would pile up. If ActivePane() returns nothing, I add one disabled hint item so the menu is never empty. The menu-bar test needs to expect seven top-level menus, with エクスポート(&E) at index 3 and 設定, ｳｨﾝﾄﾞｳ and ﾍﾙﾌﾟ moved down by one. A separate test should check the menu's items.